The levels status item redraws its menu-bar image on every tick, and each time it lays out the number's text again, even when the number, font and colour have not changed. That is wasted work on a path that runs constantly. An unchanged number should reuse its earlier text rendering, with pixels identical to a fresh draw.

The levels module builds its status image each tick through the shared menu-bar image code. Text there goes through MenuBarImage::drawText, which lays the string out anew on every call, so a steady reading costs a full text layout every time. I plan to add a kept form of the drawn text to the shared image code. It holds the ink a text leaves on a clear image, keyed by text, font, colour, rectangle, alignment, transform and device size, plus a counter of layouts that tests can read. The levels module then switches its number drawing to that kept path.

For this module, the test should render the dark image twice at pixel ratios 1.0 and 2.0. The second image must equal the first, and the layout counter must not move. Only whole ratios are checked, because the shared code probably falls back to real drawing for fractional ratios or when something is already drawn underneath the text.